The per-size benchmark child measures only the contact window: opening the result, refills, keystrokes, loading, saving and start-up. It has no figures for importing and exporting a contact book, so slowdowns in vCard or CSV exchange go unnoticed. I want the size runs to also time exporting the book to vCard and CSV and importing those files into an empty book, each against an engine floor. These runs hold whole files in memory, so they must not raise the peak-memory figure that is reported for the window. An import or export that cannot run should show up as not measured, not as a bogus time.

Right now RunSizeChild prepares the context, registers the window benchmarks through a file-local Register helper, runs them into a Collector, then prints medians, minima, floors, the @@rows counts and @@peak_kb from PeakResidentKb(). The Collector records every run it gets, including runs that reported an error. Nothing in the child measures file exchange, so the summary table has nothing to show for it.

I plan to put the import/export benchmarks in their own unit, registered through a shared registration helper, and run them as a second pass after the window's benchmarks. That means moving the Register helper out of the anonymous namespace into a shared header, so both sets register with the same settings: millisecond unit, real time, repetitions, a "min" statistic, aggregates only, and fixed iterations. The new pass probably needs the database path recorded before anything else runs, so I'll call a bookkeeping hook with context.dbPath right after the context is set up. Before the second pass I call benchmark::ClearRegisteredBenchmarks() so the window benchmarks don't run again, then register the contact-file set with size, repetitions and context.rows. The exchange code can throw on file errors, so I wrap registration and the run in a try and print "benchmark failed" with a non-zero return rather than letting the child crash.

Peak memory is the awkward part. VmHWM only goes up, and import/export hold whole files, so reading it at the end would blame the window for the exchange. I'll read it once, after the window form is reset and Settle() returns, and print that value as @@peak_kb. The table text will also say import and export run after the peak memory is read. A second process would also isolate memory, but it would have to rebuild the expensive context. One ordered process is simpler.

For edge cases: a figure that gets skipped (for example, when its file can't be produced) reports error_occurred. The Collector should ignore such runs so they don't record a zero or garbage time. The driver then sees no median and prints "not measured". It also needs the new names export_vcf, export_csv, import_vcf and import_csv, plus an "exchange" row count. Testing should confirm that @@peak_kb stays the same with or without the exchange pass, that skipped runs never appear in the collected medians, and that a throwing exchange run makes the child return 1.